In the member ring-range configuration window, the "Borrar Asignación Anillas" and "Actualizar WEB" buttons are always greyed out with the tooltip "Necesita la conexión con la base de datos WEB." The window is opened with no web database, because the program has no way to reach it. Members' ring ranges therefore cannot be updated or deleted on the federation's web database from this window. The window should be opened on a real web connection so that both commands work, as the club, member, pigeon and transfer windows are also being given that connection.

Right now the dialog takes a nullable WebRangosAnillas pointer that defaults to nullptr. The opener abrirFrmMantSociosConfiguracionRangoAnillas passes none and carries a comment saying the web implementation arrives later. So the constructor disables borrar_ and actualizar_ and sets the kNecesitaWeb tooltip on both. actualizar() and borrar() also return early when web_ is null. The two web commands are unreachable dead paths.

Other windows (MantClub, MantSoci, MantPalo, TrasPalo) now take a web::AccesoWeb value that says how to reach the federation's web database. I will follow that. The opener takes a const web::AccesoWeb& acceso defaulting to {}, so existing callers still compile, and builds the ring-range implementation from it, probably from AccesoRangosWeb. I could keep the pointer and fill it in from the opener, but then the null branches stay alive for no caller. Instead the constructor takes WebRangosAnillas& and the member becomes a reference. With that, the disable loop, the tooltip constant and the early returns all go, and actualizarRangosSocio and borrarRangoSocio receive web_ directly. A reference member makes the dialog non-assignable, which is fine for a QDialog. The object passed in must outlive the modal exec, which holds if the opener owns it on its stack.

I still need to check that callers of the opener pass their window's AccesoWeb where they have one, and that a default-constructed AccesoWeb acts sensibly. A connection that fails should show up as an error ResultadoRangos through ordenWeb, not as a disabled button. Tests should confirm that both buttons are enabled with no tooltip. They should also confirm that actualizar and borrar hand the injected fake WebRangosAnillas to the update and delete, and that a ring-range database that cannot be opened still keeps the window from opening.